The task dialog cannot read the hardware information of screens, set their clocks, or turn their displays on and off. These should run as dialog tasks with progress and a cancel. A cancelled read must leave no screen half read, so users never keep partial data.

The dialog header currently declares LinkNameSwap. It saves a screen's tagGlobalInfo and its 128-character name, lets takeLinkOf give the screen another screen's link, address and name, and puts everything back in its destructor. That model lends one screen's connection to another for the length of a call. It restores a single screen, and it restores that screen on every exit, not only when the user cancels. The new reads target each screen directly. What is wanted is different: snapshot every screen's Global before the pass and restore all of them only when the pass is cancelled. So the read pass keeps its own list of screen and Global pairs, and the swap class can go.

The class's definition has to go too. copyWide was probably there to copy the name back, so it goes with it. I still need to check for remaining callers. Note that the snapshot covers only Global, not names.

The pass clamps a negative start to 0. A failed or missing read marks the result 0 but the pass still reads the remaining screens. Tests should pin these down:
- A cancel restores every screen's Global and returns -1.
- A failure returns 0.
- A full pass returns 1 and ends with step(total, total).